When a stored screen holds sub-frames with declared shadow roots, the editor does not attach those roots inside the frames. The frames then show and measure content differently from the captured page. The frames should attach their declared shadow roots the way the top page does, so edited screens match the capture.

Right now frameScript builds its source from three things: the "window !== window.top" guard, the token statement, and quillet-iframe.js. That runs in the isolated world at DocumentReady in every frame. Nothing in it attaches declared shadow roots. The top frame is handled separately: injectHighlightJavaScript now loads quillet-shadow-roots.js and calls quilletAttachDeclaredRoots(document) before highlight_element.js, so the roots are in place before anything measures the page. The sub-frames need the same step, in the same order: attach the roots before the frame script measures or highlights anything.

I am inlining the shared script and the call into the source string, not adding a separate injected script. That way the ordering is guaranteed, and the attach sits behind the same sub-frame guard. The header comment on frameScript needs a note about this. A test should check that shadow text inside a frame shows in the editor and that frame highlighting finds its elements.